When a change handler throws during ChangeNotifierSet::notifyAll, the remaining handlers still get notified and any further failures are only traced. A failure should instead end the round at once and reach the caller unchanged. The notifier should also stop depending on the JSON-config tracing module.

Right now notifyAll takes the mutex and wraps each handler's notify() in a try/catch. It keeps the first exception as an exception_ptr and passes any later ones to vqjsonconfig::traceCurrentException. After the locked scope closes, it rethrows the first one. So one bad handler does not stop the round, later handlers run after a failure, and every failure after the first is reduced to a trace. That tracing call is the only reason this file pulls in TraceException.h, and the exception_ptr handling is why it pulls in <exception>.

I'm going to drop the try/catch and call notify() directly inside the ScopedLock scope. The first exception then unwinds out of the loop, and the lock's destructor releases the mutex along the way, so the exception leaves with the mutex already released. I'll add a short comment saying so. The two includes go away. Callers that counted on every handler always running still need a look, and so does whether the build still needs the vqjsonconfig dependency. A test should register two handlers where the first throws. It should check that the second is not notified, that the original exception type reaches the caller, and that a later notifyAll or remove on the same set works without deadlocking.